The shared logic code is included by bare module paths such as "log/..." and "common/...". Nothing in those paths says the code belongs to the core part of the project. Includes should carry that layer in their paths, so the layering is clear and names don't collide with other trees or with test support helpers.

This source file includes its own header and its neighbours by paths that are relative to the core directory: "log/LogSort.h", "common/FixedColumns.h", "log/DateTimeKey.h" and so on. The same style is used across the adif, log, reports, sites and texts sources. The tests mix bare names like "LogLineBuilder.h" in with these. Reading an include does not tell me whether the header is core code or a test helper. I want every core include to start with "core/", and test helpers to sit under "support/". I am not adding per-directory include paths or aliases, because one root-relative prefix is easier to grep and to keep consistent.

Only the include directives change in this file. The standard headers and the code itself stay as they are. The build's include root probably needs to move up one level so that "core/..." resolves. Any file that still uses the old paths has to be updated at the same time, or it will stop compiling. The check here is that everything builds and the existing tests pass without any change in behaviour.